When a flood of watched mail keeps arriving while its summary box is already open, a screen-reader user hears the first count (say, "6 new messages in …") but may not hear the count the box finally shows once delivery stops, or may hear an older count last. The box on screen and what was spoken then disagree, so a blind user may act on a wrong number. Once a flood settles, the box should be spoken again with its final count and sender. No earlier count should come after it. This needs an end-to-end test with Orca.

A single delivery of more than five messages into a watched Maildir is treated as a flood and shown in one summary box. The reader speaks that box when it appears. If more mail lands while the box is open, its count rises, but a screen-reader user is only sure to hear whatever was spoken when the box first came up. The box has no later announcement tied to when the flood stops growing, so the last count heard can be stale. Other work in the watch code changes timing: the folder's state is now written a short moment after its change, once the dialog is drawn. That makes it more important to pin down, from outside, what the user actually hears.

I am adding an Orca-level test next to the existing ones. It is not a unit test on the summary logic, because the bug lives in what the reader says, and only the spoken log shows that. The test makes a real Maildir with new, cur and tmp, lists it under setting::WatchFolders, and starts the resident service with -Schedule. Mail already there before the folder's first look is not news. So before marking the spoken log, I wait until a .state file appears under the data folder's watched directory. Each delivery writes files into tmp and then renames them into new, as a real delivery agent does.

The first delivery is six messages, so it is a flood however slowly the box shows. I wait for the Mailwick window and for "6 new messages in" the folder. Then nine more arrive, and I wait for "15 new messages in … from Ann Lee". The box may be spoken with a count in between, such as after a partial pickup, and I do not forbid that, since delivery timing is not under the test's control. What matters is order. After the final count, I wait three seconds, longer than the flood's settling. Then I filter everything spoken since the mark with a pattern for "N new message(s) in " and require that the last match is the final one. This catches both a missing final announcement and a stale count spoken after it.

The test needs QDir for the folders and the state-file check, and QRegularExpression for the count filter. Using the same sender for all fifteen messages keeps "from Ann Lee" stable in the final text. The timeouts are generous, because the service starts as a separate process.